When one client asks for something answered with reports sent to every port, those reports can fill a board channel's transmit space. Another client on the same channel then gets its own answers late or not at all. On the host-bound data channel, channel 2, the port never even checks the free transmit space before writing. I want a way to write a shared copy that is refused whenever it would eat into the last kilobyte of a channel, and that reports the refusal so it can be counted. Output addressed to a client must still get through, and the existing write behaviour must not change.

Today `CVQMPort::Write` is the only way out. On channels 1 and 4 it first reads the free transmit space, 0xF00C3434 or 0xF00C3438. If the block does not fit, it drops the block whole and still returns true. Channel 2 writes straight to 0xF00C3404 and never asks for room. Channel 3 cannot write and returns false. That model works for addressed output, but it does not tell one write apart from another. A flood of copies meant for every port can fill the channel right up, and a later addressed answer then finds no room.

The fix I want is a second write path for shared copies, `WriteShared`. It only goes ahead if the channel has room for the block plus a reserve of a kilobyte. The reserve is compared in 64-bit, so a large count cannot wrap. When the copy is refused it returns false rather than true, unlike the silent drop in `Write`. That way the caller, presumably the interface manager, can count dropped shared copies and log them per burst instead of assuming they went out.

I am not folding a reserve flag into `Write`, and I am not making `Write` ask for room on channel 2. Doing either would change how addressed blocks behave, including the channel-2 write that issues exactly one control today. Instead the channel table gets a free-space control for COM3, 0xF00C343C, plus a flag saying whether a plain write asks for room. Only channels 1 and 4 set that flag, and the shared path asks for room wherever the channel can answer. The room check and the transmit step become small helpers that both paths share, so the accepted-count check stays in one place.

Edge cases need care. If a channel has no free-space control, or the query fails, `HasRoom` lets the write go ahead. That matches the existing behaviour, where a failed query never blocks a write. Channel 3 has no write control, so a shared write there returns false and issues nothing. The boundary matters most. With 100 bytes, a room of 1124 must pass, because 100 plus 1024 equals the room. A room of 1123 must be refused. The test double also has to answer the new channel-2 free-space control and accept `SetTransmitRoom` for channel 2. That probably needs a look, because before now only channels 1 and 4 ever asked.

In the per-channel test, every case gains a shared-write column. Channels 1 and 4 issue their free-space query and then their write. Channel 2 issues 0xF00C343C and then 0xF00C3404. Channel 3 issues nothing. The plain write column stays as it is, and that pins down that `Write` does not change. For each writing channel, a new test sets the room to 1124 and then 1123. It checks the return value of a 100-byte shared write, and checks whether the client receives the bytes; it uses a short timeout when nothing should arrive. It then waits until the driver's pending output drains and writes an addressed block of the same size, which must still arrive. Finally it restores the full capacity, so later cases start clean.

Beyond this file, the interface manager has to call the shared path for output meant for every port and count the refusals. An end-to-end flood test would confirm that a client's answers still get through while another client floods the channel with shared reports.